After the lost-volume searches find volumes, the program has no way to save that list of found volumes next to a saved scan. A drive scan can't be kept, the saved-scan index never mentions one, and the rest of the run doesn't know one was saved. I want the found volumes saved beside the file the user picks, as "<name> Drives<ext>". The path should be remembered in the profile, the file should be listed in the saved-scan index, and if the file can't be written the user should get a clear message.

The app can already save a scan and resume it, through `MakeScanJob` and `ResumeSavedScan`. It also keeps `m_szScanInfoPath` as the "%d-%b-%Y" date of the last scan-information save. Nothing writes out the sources that the lost-volume searches put into `m_sourceList`, so nothing records a drive scan. I'll add a member on `CORVANApp` that builds the target with `DriveScanFileName(chosen)` and stamps today's date with `FormatNow`. It then hands the work to the existing `WriteDriveScanFile` with `ScanInfoWriteOptions`. Those options carry the date as UTF-16, the index path from `ScanIndexPath()`, and the index read by `ReadScanIndex()`.

I'd rather pass the index into the writer than update it myself afterwards. That way the index changes only as part of a write that succeeds. I copy each non-null record with `CopySourceRecord` instead of moving it, so the live source list stays intact. The writer probably keeps only the found volumes from the list it gets, so I pass the full list and don't filter here.

On success I store the path under `ScanPath` in `kProductSection` and return true. Before the write, whether or not it succeeds, I also mark `m_bDriveScanSaved`, a new atomic declared in the header, so later volume scans in this run know they follow a drive scan. On failure I show the string-table message (id 124, "Can't open file ") followed by the path, and return false.

That needs includes for `core/StringTable.h` and `platform/TimeFormat.h`. The test should add one lost volume and one plain volume. It should check that the Drives file reads back with only the lost volume, its start sector, and the drives trailer kind. It should also check for exactly one index entry pointing at the file, the profile path, the flag, and no prompt. Saving into a missing folder should return false, show one message starting "Can't open file ", and leave the index at one entry.